The Python bindings for the ledra market-data provider can hand back column-oriented results for tokens, blocks and the Compound v2 queries, but not for any Uniswap v3 query. Pool calls, pool exchange rates, position (token id) rows and token-pair pools have no columns objects, so the provider cannot return them to Python. Each should come back as a columns object with typed sequences. Floats must stay floats, call data must be a dict, timestamps must be text, and the fee tier must be a four-place decimal that prints the way users expect: 0.3, not the float's long binary expansion.

Today a `Cell` can hold nothing, a string, a signed or unsigned 64-bit integer, a bool or a `ledra::BigDecimal`, and `py_cell` turns each of those into its Python value. The kind table and the `PyClass` instances stop at `kMarketCalls`. None of the Uniswap v3 row types has a columns object. They also need cell kinds the variant lacks: the exchange rate, the USD figures and the tick-derived prices are doubles, and the pool-call `data` is a `serde::Object` that Python should get as a dict.

So I extend `Cell` with `double` and `serde::Object`. The double maps to `PyFloat_FromDouble`. For the object I route through `bindings::pythonize(serde::Value(map))`, which keeps the map's key order and keeps integers and floats apart. The Compound market-calls path serializes `data` to JSON text. I could do the same, but the declared type for the new column is `Sequence[PyJsonMap]`, so a real dict is the right shape. If pythonize fails, I raise the same "called `Result::unwrap()` on an `Err` value" fault used elsewhere.

Four entries go into the enum and the kinds table: kPoolCalls, kExchangeRate, kPositions and kTokenPairPools. Each gets its class name, its class and its column list, followed by a matching `PyClass` built from `columns_spec<k>`. The table is indexed by these enum values, so the order of its entries has to match the order of the enum exactly. Positions expose `price_lower` and `price_upper` as 1.0001 raised to the tick. A missing token id becomes None. Ticks and `nb_event` go out as signed integers, and `lp_amount` as a decimal. For token-pair pools, `created_at` and `evaluated_at` are text from `ledra::option_time_to_string`, in the form "2021-05-05 21:42:11 UTC". I call that through a small `time_text` helper, dereferencing its optional on the assumption that a concrete UtcTime always formats.

The fee tier is the careful part. A `BigDecimal` built from the double's exact binary value would print 0.2999… for 0.3. Instead I take the shortest round-tripping text from `std::to_chars` in fixed format, applied to the absolute value. I split it at the point, pad the fraction to at least five digits, and keep four places. If the fifth digit is 5 or more I round half away from zero by incrementing the digit string, which carries through nines ("199" to "200", "9" to "10"). The sign comes back only when the result is nonzero, so -0.00001 does not turn into "-0". The result is parsed with `sim::parse_bigint` at scale 4. A NaN or infinite input returns an error text ("NaN", "inf" or "-inf"). That check sits at the top of `fee_tier_decimal` so the caller can refuse such rows first, and the column builder only unwraps. I make `fee_tier_decimal` visible outside the anonymous namespace for that reason; its declaration belongs in the header, which I still need to check. A 400-byte buffer covers the longest fixed-format double.

Besides the header, the provider methods that run these queries have to call the new builders. The new provider frame and the UTC datetime argument conversion belong to that work as well.

Tests should pin down these fee tier cases: 0.3 gives 0.3000, 0.05 gives 0.0500, 1 gives 1.0000, and 0.00005 rounds up to 0.0001. Also 9.99995 gives 10.0000, -0.00001 gives an unsigned zero, and NaN and both infinities give the error texts. For the columns objects, a test should cover a None token id, float tick prices, `data` coming back as a dict with integers kept as ints, and the time text with and without a fractional part.